Every save from the page rewrites the whole store snapshot, even after only a few records change, which is slow and wasteful for large data. The page should be able to send only the changed records when the host still holds the snapshot it last saved. Otherwise it should fall back to a full save.

Right now the store_set_all command takes the `data` object and hands it to Store::set_all, which serialises and replaces the whole map every time. Nothing ties the stored map to a page-side snapshot, so the host can't accept a delta safely. I'm letting store_set_all take an optional `revision` string, parsed only when `args.raw("revision")` is present so older callers keep working with an empty revision. I'm also registering a store_patch command that requires `base`, `revision` and an `edits` list. Its errors follow the per-argument error_result style, plus an explicit message when `edits` isn't an array. A boolean false from store_patch means the page must resend everything through store_set_all. That's simpler than having the host report what it holds.

Store has to gain patch and a revision-aware set_all. The browser host's sequencing header and its stale-write check must cover store_patch too, so a late delta can't overtake a newer snapshot. Tests should pin down several cases. A patch against a mismatched or empty base returns false. An `edits` that isn't a list errors. A missing `revision` on set_all still succeeds. After a clear or a failed write, patching fails until a full save is made.